Each item list carries its own copy of the record offset and width of the field it edits, so a list can quietly drift from the field table. Lists should be tied to their field, and every caller should keep writing exactly the same bytes as now.

Right now an ItemList holds plain offset, width and label members. listForField finds a list by comparing those numbers against fieldInfo, so a list is linked to its field only because two tables happen to agree. I am giving each list the Field it edits and turning offset, width and label into accessors. Those can probably be worked out from the field table, so there is only one place to keep them right. listForField can then match on the field directly, and it only accepts a list that writes the whole field.

Every user of the old members has to change to call the accessors. That includes this character-window test, which sets the suffix byte to 0xFF on the plate and the sword, as well as storedValue, chooseEntry and the editor tests. The bytes written must stay the same. The layout test should be keyed by Field so it checks each field's offset and width against the game's layout, independently of the model.